Camera captures of cards that arrive on their side or upside down are not turned upright before recognition, because the preprocessing chain's orientation step has nothing to decide with. Cards should be set upright by reading their text, using the dictionaries from the engine's own data folder.

Right now CRecogEngine::Init works out the data directory in several encodings (ps.dataDirAnsi, dataDirCp936, dataDirWide), sets the kernel profile flag and marks the engine initialised. Nothing connects the orientation tests to the preprocessing steps. The new orientation detector header says that until hooks are installed, the rotate step falls back to "no turn". So the camera chain never rotates a card. I can put the hook install in Init, after the data folder is settled, and pass ps.dataDirAnsi so the general recogniser reads this engine's dictionaries and not the facade's default folder. I choose Init over installing lazily inside the chain because only the engine knows the folder.

ReleaseAll then has to call UnregisterOrientationHooks after FreeRecognizers. Otherwise the hooks outlive the engine and point to dictionaries from a released setup. Re-initialising the engine should simply re-register. A test should check three things: a turned camera card comes out upright after Init, the result is "no turn" after ReleaseAll, and a missing dictionary leaves the code at 0.